The benchmark's list query doesn't match what the program really asks SQLite for. The program shows the newest 50 inventory rows first, but the bench reads an unordered first 50. The bench should read those rows the way the program does, so its timings reflect the real cost of refreshing the list.

Right now both Floor::startup and Floor::scan call readList with "SELECT * FROM   InventarioReale LIMIT 50". Without an ORDER BY, SQLite can stop after the first 50 rows it finds. The program sorts by IDInventarioReale descending, and that can cost something quite different, especially after a scan adds rows at the end. I'll put that query in one shared string, kCinquanta, and point both call sites at it. That way the startup read and the post-scan refresh can't drift apart again, which a copied literal in two places easily allows.

Newest-first only means something if the generated data has realistic order. The generator currently gives each row a random day out of five. I'm making the day follow insertion order, so one day's rows sit together and the newest IDs carry the latest dates. Because the generated data changes, the cached database name goes from bench-v2 to bench-v3, and a new file gets built instead of an old one being reused. A check should confirm that readList still returns 50 rows and that the first row has the highest IDInventarioReale.